The source does not match the project's formatter output. Running the formatter over this file would reflow the hand-laid command tables: engine start, takeoff, after takeoff, approach, systems and mode commands. In those tables each entry's phrases, spoken cue, requests and step are deliberately grouped so they can be read and compared at a glance. Elsewhere, such as the trailing field comments in the approach command struct, the file simply drifts from formatter style. I want the file to be formatter-clean without losing that table layout, so a formatting check can run over the whole project.

Today the file has two kinds of drift from the formatter. The first is cosmetic. The trailing comments on the ApproachCommand fields (limit, spoken, request, exceeded, aboveLimit) are padded out further than the formatter's alignment would put them. The formatter would pull them in to a common column just past the longest declaration, and I'm happy to accept that. The other files in this sweep have the same kind of comment realignment, and one has an include-order change, so this fits a project-wide pass.

The second kind is the constexpr command tables: kCommonStartChecks, kEngineStarts, kTakeoffCommands, kAfterTakeoffCommands, kApproachCommands, kSystemsCommands and kModeCommands. They are aggregate initializers written by hand. For example, one after takeoff entry carries its request flags and next step on a continuation line, and in another the AFTER_TAKEOFF phase sits alone on a further line. Engine start entries put the phrases, the check list, the CrewState member and the spoken cue each on their own line. The formatter's bin-packing would re-break these at the column limit wherever it fits. Entries would stop lining up with one another, and the relation between a phrase and what it requests would get harder to read.

I could make the tables survive formatting on their own terms. Trailing commas would force one element per line, and designated initializers would label each field. But both change how the data is written, and designated initializers would also tie the order of the braced entries to the field order more rigidly. I could also exclude the whole file from formatting, but then the rest of the file, the functions such as refused, setTakeoffPower, runSystemsCommand and modeShownActive, would drift again. Narrow "clang-format off" and "clang-format on" guards around each table keep the layout exactly as it is and leave everything else under the formatter.

The guards need care. Each off must have a matching on, each on its own line, or formatting silently stops for the rest of the file. I'll place the off just before each constexpr table and the on right after its closing brace and semicolon. Explanatory comments above a table, like "Made for either engine at any step." and the note that the first officer runs the after takeoff check alone, stay outside the guard so they are still formatted normally. The namespace closers and struct definitions around the tables also stay outside, which keeps the excluded regions as small as possible.

Nothing about behaviour changes. The table contents, their order and every spoken string stay byte-for-byte the same, and only comment whitespace and guard comments appear. Other files in the project probably have tables of the same hand-laid kind, such as checklist item arrays, and those still need a look. Either they get the same guard or I accept the formatter's layout for them.

For verification, I'll build and run the existing command tests. The grammar coverage test walks phrases through runCockpitCommands and the other handler groups, so it should pass unchanged because the tables are identical. The more pointed check is that the formatter, run in check mode over this file, reports no differences. A second formatter run should also leave the file untouched, which confirms the guards are balanced and the remaining code is already in formatter style.